The template tests cover editing rows but never the template scan itself, and nothing checks that an ordinary scan asks for as many questions as the template holds. So a regression could slip through in either of two places. A template scan could touch the surveys already read. A canceled template scan could still change the template. The scanner could also be asked for the wrong question count. I want tests that pin all of this down. I also want the file to stop keeping its own way of reading the CSV back when the shared test support already has one.

Today the StoreTemplate tests drive `updateTemplateField` and `addTemplateField` and check `configuration()`, `detectedQuestions()` and the written project and CSV files. `EditsAreWrittenThroughToProjectAndCSV` reads the CSV through a local lambda that opens the file and decodes it as UTF‑8. Other test files already use `testsupport::readText`. I'll include `TestSupport.h` and read the CSV path through that helper. The lambda does the same job, so keeping it only invites the two to drift apart.

The first gap is in `EditingARowReplacesItAndTurnsCustom`. After an edit makes the highest field number 30, it checks that `questionCount` and the detected questions follow. It never checks that a scan actually uses that count. I'll connect the scanner and run one batch at the end of that test, then assert that the last entry in `scanner.scanConfigurations` has `questionCount` 30. That ties the template to what the scanner is asked for, not just to the stored configuration.

The bigger gap is `scanTemplatePage`, which has no test here. The cancel case in the failed-scan test elsewhere scripts a thrown `ScannerServiceError`. Here I want the other way a cancel can arrive: a batch that comes back with pages but with `endedEarly` set to `ScanStopCause::canceled` and a message. The risk is that the store treats those pages as good and reads them into the template. So after such a scan I'll assert several things. The stage is idle and the error message is the batch's text. The configuration is unchanged. `reader.readPages` still has only the one reading from the earlier batch, which shows the canceled pages were never handed to the reader.

For a successful template scan, I'll script the fake reader's answer to return a mix of questions. They are 1 "Your name", 2 "Question 2" and 16 "Why did you come?". Number 16 is past the fourteen the batch answers, so it tests that the template grows to the highest number read. Then I'll check several results. The stage ends as finished. The scan was requested with `questionCount` 60. The reader was called with the all-questions flag false. Field 1 takes the read prompt. Field 16 comes in with `SurveyDetectionMode::written`. `questionCount` and `detectedQuestions()` both become 16.

The point the test name stresses is that the template scan leaves surveys alone. I'll snapshot `pages()` and `responses()` after the first ordinary batch and compare them after the template scan. If a template scan ever appended its page as a survey, or overwrote answers, this catches it. I'm taking the snapshot before the canceled attempt, so it covers both attempts.

Edge cases are mostly in the ordering. The canceled scan must run first, so the unchanged-configuration check is meaningful against a template that already exists. The reader's answer lambda is set before the first `runBatch`, so the ordinary batch and the template scan both get the same reply. That is fine, because only the template scan should turn those questions into fields. I'll still need to check that `makeScannedBatch`, `answerAll` and the `allQuestionFlags` record exist on the fixture and fakes with the signatures I'm using. I'll also check that the `StoreFixture` changes made alongside the other test files still provide `connectScanner` and `runBatch` here.